Every extension module in the package (url, messages, _corotest, and probably others) repeats the same multi-phase-init boilerplate: a file-level ModuleGuard, a create wrapper, guard begin/done calls wrapped around exec, an identical slot table and a PyModuleDef. The copies already differ. messages initialises the core library in its exec step, while url and _corotest do not. I want a module's definition reduced to its name, docstring, functions and exec step. The guard handling, core init and slots should be identical everywhere without authors having to repeat them.

Today each module owns a `ModuleGuard` (for example `guard{"url"}`), a `create` that forwards to `guarded_create`, and an `exec` that calls `guarded_exec_begin` and returns early when it yields zero or less. It then does its work and finishes with `guarded_exec_done`. Each module also builds a five-entry slot array and a `PyModuleDef` by hand. Only messages calls `brindlewick_core_init()`. Any new module copied from url would skip core init. That drift is what I want to remove.

I'll put a struct in the capi header that holds the `PyModuleDef`, the guard, the module's exec pointer and the slot array. Two shared functions go in the core library. `package_module_create` and `package_module_exec` are plain function pointers with no closure, so they need a way back to the per-module state. They receive `def`, directly in create and through `PyModule_GetDef` in exec. If `def` is the first member and the struct is standard layout, I can cast `def` back to the containing struct. A `static_assert` on standard layout pins that down. A per-module template instantiation would also work, but it puts more into headers and the cast is simple. The shared exec runs guard begin, then core init, then the module's exec, then guard done. Each module's exec shrinks to its real work. messages drops its own core-init call. The constructor's member initialisers take the address of `slots` before the array is initialised, which is fine because only the address is taken.

Each PyInit function becomes `module_def.init()`. messages passes nullptr for functions, as it already did. Tests should import each module twice, and also in a subinterpreter, to confirm the guard still limits exec to once per process. They should also check that url and _corotest now work when nothing else has initialised the core.